Building a row block value by value is still slower than it should be, and its growth is uneven. Each value makes the byte buffer change its size. Whether growth really doubles depends on how the container treats its capacity. Whole-row appends, including copying a row from another block, skip the doubling altogether. I want every way of adding bytes to a block to grow it in amortised steps. Spare room must never show up anywhere: not in byteSize(), not in equality, and not in what goes on the wire. Copying a row of a block into the same block has to keep working.

Today RowBlock keeps its coded rows in a QByteArray, m_data, and the array's size is the number of coded bytes. grow() reserves at least twice the capacity when the buffer is short, then resizes m_data to used + n, so every value costs a resize. Whether that resize stays cheap depends on what capacity() reports and how reserve behaves once the array has been shared or copied, which is container behaviour I don't want to depend on. appendRow and appendRowOf don't go through grow() at all: they call m_data.append and get whatever growth policy append has.

My plan is to separate the bytes in use from the bytes allocated. A new m_used counts the coded bytes, and m_data becomes plain storage whose size is its allocation. grow() resizes m_data only when its size is below used + n, to the larger of used + n and twice the current size. Then it advances m_used and returns a pointer at the old end. appendRow and appendRowOf will call grow() and memcpy into the returned pointer, so all paths share one doubling rule. The obvious alternative is to keep trusting reserve and capacity and just route the appends through grow(). That would still leave a resize on every value and still tie the behaviour to container internals, so I'm not taking it.

Every place that treated m_data.size() as the row length now has to use m_used. beginRow's 0xffffffff check and the start offset it pushes, the end of the last row in appendRowOf, byteSize(), and the encoder's raw write all change. Decoding has to set m_used to the same p - base it copies. operator== has to compare only the first m_used bytes of each side through QByteArrayView, or two equal blocks with different spare room would compare unequal. reserveBytes can no longer call reserve. It resizes m_data when that is smaller, which grows the allocation without changing m_used. When appendRowOf is given this block as `other`, grow() can reallocate, so the source pointer has to be taken from other.m_data after grow returns. I'll leave a comment saying why.

Tests should check that byteSize() stays 0 after reserveBytes on an empty block. They should check that a block built after reserveBytes equals one built without it, and that both encode to the same bytes. An encode/decode round trip should give back an equal block with the same byteSize. A test should append a block's own rows to itself across several reallocations and get the right cells. And a block built value by value with many values should read back all of them.